There is no easy way to get current pictures of the Find dialog and of the search results view, for docs or visual review. I want an opt-in way, driven by an environment variable, that captures both images during the test run. Normal test runs must stay unaffected.

The search frame tests already drive the real UI. They can open a document with openAndFocus, send keystrokes with key, find the open dialog through dialog(SearchDialog::Find), click in it and pump the event loop. So taking screenshots fits best as one more TEST_F in this fixture, rather than a separate tool. It should run only when VELMO_SCREENSHOT_DIR is set. Without it, it calls GTEST_SKIP with a message that tells the user how to turn it on, so CI and local runs keep passing and write no files.

For pictures that look real, I resize the frame to 1100 by 720. I fill a demo.cpp with 40 lines that say "value" many times, put the selection at 4,4 and open Find with Ctrl+F. Then I click at offset 110 in the dialog, which probably starts the search, and pump 300 ms so results can show. I save frame->grab() and the dialog's grab() into the folder. The ASSERT_TRUE checks on the view and the dialog make the test fail clearly if the setup breaks. The test checks nothing about how the images look.